Variable types are passed around as bare 32-bit integers with unnamed values (-1 missing, 0 rate table, 1 manual entry, 2 calculated). A stored type wider than 32 bits gets cut down and can pass for another type. Types should be named, and stored values kept whole.

Today `TVarInfo` and `TVariables` hold `VariableType` as `std::int32_t`, defaulting to -1. Readers such as `VarInfoByName` and `readVariables` `static_cast` the database's 64-bit integer to 32 bits. Call sites also compare against literals such as `!= 2` in `SaveQuoteVariables`, or the constants `kRateTable` and `kManualEntry` in `TVarsList`. The cast is the real defect. A row whose type is 2^32 + 2 truncates to 2 and is taken as a calculated variable, which silently changes which variables become input lines. The literals are hard to read and easy to get wrong.

I want one shared header with a scoped `orv::VariableType` enum (Missing, RateTable, ManualEntry, Calculated), a `variableTypeOf` that converts the stored integer without narrowing, and a `stored` that gives the number back. Both structs take the enum, defaulting to Missing. `VarInfoByName`, `readVariables`, the calculated test in `SaveQuoteVariables`, `inputLineType`, the rate-table SQL (bound as a parameter rather than written as 0) and `TVarsList` all switch over. Tests should compare through `stored`. They should also pin an out-of-range value such as 4294967298, which must come back whole rather than as 2.